Protocol handling is scattered across the tools as hard-coded numbers. `--protocol` accepts only 0 through 3, and parsing, probing, and playback each check specific protocol codes. Adding or changing a protocol means editing every one of these places. The accepted `--protocol` range and per-protocol behaviour should follow one shared description of the protocols.

Today the `ProtocolOption` rule in this option-reading file caps `--protocol` with a literal `reader.Integer(0, 3, protocol)`. The render option parser does the same. Elsewhere, run start calls `ResetProtocol0..3`, and parsing switches on `g_nProtocol`. Probing and playback test `protocol == 0` or `!= 0` to decide between point-number-sized packets and marker frames. With a protocol table now describing each protocol's reset, parse, finish-input, samples-per-packet and playback-frame kind, these checks can ask the table instead. I'd rather read the table's count than keep the literal 3, or a separate max constant that could drift from the table. So the bound becomes `ProtocolCount() - 1`, which requires including `protocols/ProtocolTable.h` here.

The edge is the upper bound: the last valid code must still be accepted and one past it rejected. A test should pin that down both here and in the render parser. The render usage string still says `[--protocol 0-3]`. It is probably worth a look so it matches the table's count.